Switching a recipe between single and double brew, then saving it, can lose the first beer's data. When a single brew is switched to double and the second beer has no targets or measured values, saving with Save, Save As or autosave drops the first beer's targets (style, volume, alcohol, FG, EBU, carbonation) and its measured volume, OG and FG from the file. A recipe that has only targets also does not get them back when switched to double and back to single. Any number of switches followed by any kind of save should keep the first beer's values. Reopening the file should show the same mode and schedule.

At present the writer decides whether to emit the Doelstellingen and Evaluatie sections only from the recipe's status bits, r.hasStatus(StatusDoelstellingen) and r.hasStatus(StatusEvaluatie). It also writes r.ReceptStatus unchanged as Status. The switch to double brew clears those bits while the second beer has nothing. The window relies on that to hide a second-beer schedule. The first beer's values stay in the recipe, but once the bits are gone the sections are never written, so the next save silently loses them.

There is a second, smaller hole in SwitchBrouwType. On the way back to single brew it restores the targets bit only when ReceptStatus >= 1. A recipe that holds targets alone has status 0 after the switch to double, so it never gets the bit back, even though Doelstellingen(1) is positive. I drop that guard and rely on the volume check alone. The existing comment explains that check: an enlarged but empty array is not a set of targets.

I could stop clearing the bits at the switch. But the display logic uses the cleared bits, and changing that spreads through the schedule code. Instead I keep the bits as the window wants them and let the writer compute the status the file carries. It adds the targets bit when any of the first five targets is non-zero, and the measured bit when any of the first beer's three measured cells is non-blank. That status is written as Status and also decides which sections appear. The reader then has to undo this for a double brew. It clears the targets bit when Doelstellingen(6) is zero and the measured bit when the second beer's measured volume is zero, so a reopened double brew looks like one just switched. parseRecipe's return value must still reflect the bit as read, so I keep that separately.

There are edge cases for the writer. A targets array redimmed to 10 with nothing entered must not claim the bit. A style chosen without any targets must not claim it either. The check needs Doelstellingen.has(5) before indexing, and Evaluatie.has(q, 0) before reading a cell. One existing fixture writes a Dubbel recipe with only Volume1. With the new reader rule its targets bit would be cleared, so it needs a Volume2 to keep testing what it tested. Round-tripped recipes that really have both beers are unaffected.

In this window test I add a table row for the switch to single. The row starts with status 0 and has targets with Doelstellingen(1) = 25. It expects bit 1 back.

The main test goes over every recipe with targets. That covers the builders, two of them with measured values, and every .zlv in the shipped Recepten folder and in tests/data. It runs 1 to 3 switches and each of Save, Save As and autosave. The first beer's keys in the saved file must match the file before the switches, and the Brouw key must match the mode. After an even number of switches the bytes must be identical. The file is then reopened in the same mode and from a window in the other mode. Each time the mode must come from the file, the first beer's values and the post-switch status bits must survive, and the view must equal a fresh UpdateBrouwschema. Saving again must give the same bytes. The comparison of schedule labels with the view before saving leaves out the fra* lines. A switch leaves some evaluation frame visibility, and the grain total in the grain frame's caption, as the earlier mode had them, and an open resets those.